The camd command line reaches the camera through a fixed, process-wide path. That makes it hard to test or to point at a different backend. Tests of status, devices and run cannot choose which host their fake camera is published on. The commands should reach the camera through a host the caller supplies.

Right now runCommandLine takes only argc and argv. The status, devices and run branches build their camera access implicitly. statusReport() and printDeviceReports() take no arguments, and FramePump is default-constructed. The test fakes publish through static ExtensionProvider::startService and stopService. So a test and the command line meet only through global state, and I can't hand in an in-process host. I'll add a CameraHost& parameter to runCommandLine and document it. The camera commands then call host.connect() and pass the resulting client on: a dereferenced one to statusReport and printDeviceReports, the shared pointer itself to FramePump.

Each command connects separately, which seems fine because only one command runs per invocation. The fakes have to take the host too, and so do runWith and the tests, which use InProcessCameraHost. The program's main probably needs createSystemCameraHost(); that still needs a look. The tests should pin down that status and devices see a camera published on the same in-process host. They should also check that activate and deactivate still exit 0 and report failure when no service is present.